The layer manager tool window ("图层管理") opens at a fixed 148-pixel width. At that width the title bar cannot show the whole caption next to the window's icon and buttons, so the title gets cut off. The window should open wide enough that its full caption shows, and never narrower than it is now.

Right now TLayerFrm's constructor calls resize(148, 143). That width takes no account of the caption. A title bar with an icon, minimise, maximise and close buttons plus the bold title text needs more room than that, so the caption is truncated. The same problem is being fixed for message boxes through a shared helper, TitleFitWidth. It measures a title in a bold application font and adds room for the buttons and margins. Using it here, instead of hard-coding a larger number, keeps the sizing tied to the real font and to the one rule used elsewhere.

I take std::max of 148 and the fitted width, so the window never shrinks below its current size. That needs <algorithm>. The later move() call uses width(), so the window still sits left of the inspector after it is widened. A test could build TLayerFrm and check that width() is at least both 148 and TitleFitWidth of the caption.